The Sina blog source reads blog pages in the same functions that fetch them: owner name and uid, the category list, the pictures on each category page, the article list and an article's picture. None of that reading can be checked without going to the network. When Sina changes its markup, we cannot show with saved page text that the parsing still works or where it breaks. I want the reading of page text separated from fetching and paging, so it can be tested on its own, with each function behaving exactly as it does today.

Each walker in this file fetches a page and then parses it in place. `blogOwnerName` lives in the anonymous namespace. It takes the `<title>` text up to "_新浪" and leaves the text advanced past the title. The uid is then read by a `getBetween` on "articlelist_" that relies on that advance. The category walker splits on `"category":"`, skips entries whose unescaped name is empty, and reads pic_cnt, ctg_url and big_url in that order, each search starting after the previous one. The picture walker splits on `class="pt_border"`, turns "/small/" into "/orignal/" and strips "amp" from each src. The article walker uses the `atc_title` separator and falls back to `SG_j_linedot` when the first page yields no pieces. The article picture reader picks "&url=" or "real_src =\"" by comparing their counts.

The trouble is not one parse being wrong. It is that all of them sit inside functions that fetch, sleep, track `seen` sets and call `addAlbum` or the sink. So the parsing can only be exercised through the network. I'll move each piece of page reading into free functions in a new sources module that take page text and return plain values. Those are a list of album records for categories, a list of address/title pairs for a picture page, a list of name/link articles, an optional address for an article page, and a boolean for the "下一页" marker. The walkers keep what is theirs: fetching, the `seen` sets, the repeat-page guard and the stop checks. I could instead expose the anonymous-namespace helpers, but then tests would still need the `split` and `pieces` state that the loops share.

Some behaviour has to carry across. The owner name must still advance the caller's text, because the uid reader searches after it, so that function keeps taking the text by reference. The article theme is chosen on page 1 and reused on later pages. A pure per-page function cannot remember it, so I'll split it into a small classification step that returns an enum, call it only on page 1, and pass the result into the article reader each time. The article picture case that returns early when splitting finds fewer than two pieces becomes an empty optional. The caller returns before touching the sink, as now. `anyNew` stays in the walkers, computed with `std::any_of` against `seen`, so the repeat detection reads the same.

Some idioms go away once the loops stop parsing. The "下一页" constant, the `pieces` lists and the `QList<QPair>` temporaries leave this file along with the QList/QPair includes, and `<algorithm>` comes in. The Weibo source has the same shape, with owner id/nick reading and photo addresses, so it gets the same split into its own pages module. I should check its callers the same way.

Edge cases to keep exactly: category names are cleared when there is no `",` after them, and then skipped. An article name falls back to the text between ">" and "</" when the title attribute is empty, and is skipped if still empty. For an article picture, "&url=" wins only when its count equals the real_src count. The "/middle/", "/bmiddle/" and "/mw690/" sizes all become "/orignal/".

Tests should feed saved or hand-made page text and pin down a few things. The owner name should be cut before "_新浪", with the uid read after the title. Category fields should come out in order, with empty names dropped. Picture addresses should show the size and "amp" rewriting. Next-page detection should be checked. The theme should fall back to the dotted-line separator only when `atc_title` is absent. The article-picture separator choice should be tested both ways, along with the empty result.